The results window now has a quality-control view with statistics, a control chart and a coincidence plot. The command-line `report` can print the table, as CSV or text, but it cannot print those statistics. A user scripting reports wants `report <project> --stats` to print the same statistics text the window shows, with JSON output and filters such as `--days` and `--grade` working as in the window. A wrong `--days` value, or `--days` without `--stats`, should be refused with a clear message.

The command-line tests already hold the CLI to the window: in filesAreTheWindows, `report --csv --output` must give byte-for-byte the same file the window exports. The statistics need the same guarantee. After `updatePlots()` on the results window, the plain output of `report <project> --stats` should equal `quality()->statisticsText()` from the window's quality panel. Comparing against the panel, not against a hand-written string, keeps the two from drifting apart.

For JSON I want to check real numbers, not only the shape. `--stats --json --days 28 --grade M-500` on the test project should give an "activity" object with n of 2, min 32.04 and max 56.07. Those are A's 56.07 and B's 32.04, since B has no braking record. C is left out because it runs under three hours. This tests the filtering (the grade, the 28 days, the too-short test) as well as the output format.

Usage errors follow the pattern already in wrongUsage_data, for example "--output goes with --csv." `--days` without `--stats` should give "--days goes with --stats." A value outside the allowed set, such as 30, should list the choices: "--days 30: one of 7, 14, 28, 60, 90, 180, 360." The test file needs to include the quality panel header so it can reach `statisticsText()`. The report code itself probably has to get the statistics from the same place the panel does, so that the two outputs cannot differ.